The visual window shows a running visualization's picture only by way of a paint-time hook. The hook reaches into plug-in state from inside the skin widget's paint. A visualization frame should be handed to the skinned controls as a finished picture and shown at once. Clearing it should bring back the skin's own visual background. A picture left from one skin must never appear over a newly loaded skin.

Today SkinVisualWidget::paintEvent builds an offscreen copy of the skin's visual background, then calls Hooks().visualPicture so that the app can paint the plug-in's surface over it, and then composes the result through PaintComposed with the raster op. As a result the skin widget's paint depends on plug-in state, reached through the hook. The picture is redrawn only when Qt decides to repaint, and the main code has to rebuild a QImage from SurfacePixels on every paint. The producer of frames (the visual timer logic) should push finished frames instead.

I plan to hold a QImage visualPicture_ in SkinControls and add SetVisualPicture and ClearVisualPicture. Both call repaint() on the visual widget rather than update(), so the frame is on screen inside the call, as the header comment promises. In paintEvent, when a picture is held, I draw it with CompositionMode_Source at the origin and return. That skips the background and the raster-op composition, because the picture is already the full frame at the widget's size. Once the picture is cleared, painting falls back to the background path unchanged. The visualPicture hook goes away, and the app-side ShowPluginPicture and VisualTimerTick go with it; the visualization side probably takes their place.

One edge case is a skin change. PlaceControls resizes the visual widget to the new skin's area, and a stale frame would sit over the new skin, so PlaceControls resets visualPicture_. A test should check three things: a set picture is what paints, clearing restores the background, and reloading a skin drops the picture. The widget may also be null, which both setters guard.